The Options dialog model's tests have grown into a row of near-identical small tests. Each one opens the dialog on four stored tick boxes, maybe clicks a box or two, and compares which fields are enabled. Adding a situation means copying a whole test. The OK test also restates every flag rule in full, even though those rules belong with the rules' own tests. The colour-values header now lives under settings, and the include still uses the old path. I want every enabling situation listed side by side, and the OK test to check only that OK applies the rules.

Today the fixture has two `open` overloads. One takes four positional int16 values for IntFlag, NextFlag, ClearFlag and FinFlag. The other uses whatever is already in `settings`. Each scenario is then its own TEST_F: round mode on open, hand-edited flags, rest without interval, without interval, ticking interval and rest, ticking round clear, unticking and reticking the interval, unticking and reticking the stop. A call like `open(1, 1, 0, 1)` does not say which box is which. Several tests also mix two concerns. The no-interval test checks the grey colours, and the hand-edited test checks the ticked values.

The enabling behaviour is really one rule applied to many inputs. I'll fold it into one table-driven test. Each case has a situation string, the stored ticks, a list of clicks and the expected `Enabled` set. A small aggregate with designated initialisers names the stored ticks, so `{.IntFlag = 1, .ClearFlag = 1, .FinFlag = 1}` reads at a glance. Unnamed boxes default to 0. Each click pairs an enum of the four boxes with the value clicked. A switch maps it to `fRondelayFlag_Click`, `fRondelayNextFlag_Click`, `fRondelayClearFlag_Click` or `fTimerFinFlag_Click`. A single `open(const Ticks& = {})` replaces both overloads. SCOPED_TRACE with the situation text names the failing row, which is what separate test names used to give. I considered keeping separate tests with a shared helper. But the two-step tests, such as untick then retick, fit the table naturally as a longer click list, so the table wins.

The table has to stay sound when one model is reused. `model.emplace` rebuilds the model and reruns `Form_Load` for every case. Clicks only change the model, and `settings` is overwritten for the four flags before each open, so cases cannot leak into each other. The expected sets built by hand before, such as `noStop` and `withRest`, become locals before the table. The no-interval set appears twice, so it becomes a constant beside `IntervalAndStopByTime` and `RoundModeWithRest`. The rest-without-interval case is worth keeping exactly. NextFlag alone leaves the rest seconds enabled while the rest box is greyed.

The assertions that are not about enabling go into one separate test. It checks that greyed fields take ButtonFace and GrayText, and that ticking the interval turns them to WindowBackground and WindowText. It also checks that stored values of 2 and 7 show the interval and rest boxes ticked with value 1. That keeps the table about enabling only.

For OK, the old test compared the whole `TimerSettings` after zeroing the interval and stop-hour texts. That re-specifies every flag rule: which flags clear, that ClearFlag survives, and the amounts written. Those rules belong with the shared flag-rule logic. Where that logic is tested still needs a look, since the load tests are being trimmed too. Here I only need proof that OK runs the rules at all. I'll open with interval and round clear ticked, set the interval minutes to "0", and check that `cmdOK_Click` returns false and IntFlag comes back 0. The test for the order of the four field checks stays as it is.

Finally, the colour constants header has moved under settings, so the include changes to `settings/SystemColorValues.h`. Other includers may need the same fix, and that is worth a grep.